The exports for downstream time-series tools follow whatever convention the rest of the output uses, so flipping --convention can silently invert the baselines that LiCSBAS or MintPy read. Each export should instead match the processor whose files it imitates: the baselines file in the sign LiCSAR writes and LiCSBAS reads, the stack folder as topsStack writes it for MintPy. A stack folder should record which reference and convention produced it, and refuse to mix references. Two passes on one date should be refused wherever files are named by date.

Today the header says what each export contains, but about sign it says only that the stack folder's Bpar is minus our parallel. The stack folder writes Bperp as our perpendicular and Bpar as minus our parallel. The baselines file prints p.perpendicular directly with %.2f. Since the user can choose a convention, these files currently carry whatever sign the tool happens to use, and the consumer has no way to tell. The fix is to pin each export to its target processor's convention: pairs stays in this tool's own convention (I will spell it out: the first position minus the second, across the reference's line of sight); baselines uses the GAMMA tables' sign; stack-folder uses ISCE's. --convention then affects only our own printed output. write_baselines will take a sign factor rather than having a second formatter. Adding 0.0 keeps the reference's zero from printing as -0.00 when the sign is -1, and a test should pin that exact line.

The other gap is that a stack folder is write-and-forget. If a user reruns into the same DIR with a different reference, the new REFDATE_SECDATE entries mix with the old ones and MintPy reads both. I want a manifest, DIR/bperp-stack.json, that names the reference, the tool, the convention and the entries written. A folder whose manifest names another reference is refused. So is a folder that holds entries but no manifest, because I cannot know where they came from. Entries of the same reference are replaced. Entries of that reference that this run does not rewrite are left in place, and a warning names them. Refusing them would be too strict, since a smaller rerun is legitimate, but the user should know the folder still holds them.

That widens export_run_problem. The only date collision it checks today is two secondaries of one date in a stack folder. But dates and baselines also name acquisitions only by date, so two passes of one date make their lines ambiguous too. The check moves to the points, covering all three dated exports, so the signature gains the NetworkPoint vector and a warnings vector for the leftover-entry notice. The caller, probably the request-run code, has to pass both and turn the warnings into messages. write_export's comment should say it reads run, points and network in this tool's convention and converts each export itself.

Edge cases: the grid-average refusal (a secondary missing a baseline at some grid point) still holds and still leaves nothing written. A manifest that cannot be read or parsed should probably count as a problem rather than as no manifest. Everything still has to be checked before printing and written through a temporary file. The manifest should be written last, or at least atomically, so a failed run never leaves a manifest describing entries that are not there.

Tests should pin several things: the baselines sign flip, including the reference's 0.00; Bperp and Bpar values in ISCE's sign under both --convention settings; refusal of a foreign-reference manifest and of entries without a manifest; replacement of same-reference entries with a warning for the ones left over; refusal of two passes on one date for dates, baselines and stack-folder; and pairs still following this tool's convention.